Several of the titlebar tests do not match the project's clang-format style. Some statements run past the column limit. Some trailing comments are padded further than the formatter pads them. One braced list is laid out by hand instead of the way the formatter lays it out. The same kind of drift shows up in a few other files, including the window-menu code, the hint window and the hint tests. The goal is that running the formatter on these files changes nothing, so formatting noise stays out of future reviews, with no change to what any test or function does.

The titlebar test file compiles and the tests behave as intended, but parts of it are not in the shape clang-format would give them. Two `ASSERT_TRUE(PumpMessagesUntil(...))` calls sit on a single line that is too long. One is in the caption-button click test and waits for `LookState().MouseDown`. The other is in the drag test and waits for the form's `Left()` and `Top()` to move by 60 and 42. In the parts table of `PartsAreLaidOutFromBothEndsOfTheBar`, the trailing comments have more spaces before them than the formatter uses. In the window-menu test, the `expected` vector of `SC_*` commands is broken over lines by hand.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter, so anyone who formats the file gets a large unrelated diff. I want to take that hit once, in a change that touches nothing but whitespace and line breaks. The same drift shows up elsewhere in a few small spots:
- the `TrackPopupMenu` call in `ShowFormSystemMenu`;
- the `WS_EX_RTLREADING` condition in `THintWindow::TextFormat`;
- the `WaitForScreen` lambda in the hint colour test.

It makes sense to fix those in the same pass.

I am not going to hand-tune the layout to something I find prettier, because the next formatter run would undo it. For the long assertions, the formatter breaks after `ASSERT_TRUE(` and puts the whole `PumpMessagesUntil` call on the next line. The streamed `<<` message on the drag assertion keeps its own continuation line. For the trailing comments, clang-format aligns comments only within a run of consecutive lines that have them. The back-button line and the caption-alone line form one such run, so their comments line up with each other. The maximise-rightmost comment stands alone and gets the minimum gap. For the `expected` vector, the formatter bin-packs the pairs two per row and aligns them in columns. I will accept that even though it no longer reads as state-by-state groups.

The thing to be careful about is that nothing but layout moves. The lambda bodies, the timeouts of 1000 and 2000, the numbers in the cases table, the comment wording and the order of the `SC_*` pairs all have to stay exactly as they are. Each new line break has to fall between tokens. In the hint test, the lambda now becomes the second argument laid out over many lines. I need to check that the closing parentheses still close `WaitForScreen` and `EXPECT_TRUE` before `<< "dark " << dark`, so the failure message stays attached to the same assertion.

No new test is called for, since behaviour is unchanged. What I should confirm is that the existing titlebar and hint tests still build and pass as before, and that running clang-format over the touched files in check mode reports no differences. That check is what keeps this from drifting again.